Counting occurrences in a long text can effectively hang. On a long run of double-byte characters, such as one character repeated a million times, each search that starts one byte past a hit begins on a trail byte. It finds nothing and walks all the way to the end of the text before the fallback search two bytes past the hit finds the next one. The work grows with the square of the text length. The count must stay exactly the same, with overlapping hits, case handling and the empty-sought rule unchanged, but it should finish in about one pass.

Today `count_occurrences` calls `text_find` from `previous + 1` and, if that fails, from `previous + 2`. As I understand `text_find`, it steps from the start position by character width, so a start on a trail byte follows a misaligned chain of character starts. In a run of double-byte hits that chain never lines up with a match, so every hit costs a full scan to the end. That is the quadratic cost. The rule itself is correct and tested behaviour, so I keep the exact sequence of searches and only make the failing ones cheap.

The key fact is that stepping is deterministic: from a given position, the chain of positions visited is always the same. If a search from some position reaches the end without a match, then every position on its chain also has no match from there to the end. I add a small finder over one text and one sought string. It keeps a vector of flags, one per position, sized `length + 2`. When a search fails, it marks every position it stepped through. A later search that lands on a marked position stops there and returns -1. Each position is then marked at most once, so all the failing searches together cost about one pass. Successful searches only scan up to their hit. I build the loop from `text_char_width` and `text_occurs_at`, which I assume are the primitives `text_find` steps with; I still need to confirm they match its behaviour exactly. I clamp `from` below 1. The bounds check on `pos <= length` runs before the flag lookup, so a start past the end simply fails. `process_pending_events` stays in the loop.

For tests, I compare against a reference count built from plain `text_find` on many random short texts. The alphabet mixes lead, trail and ASCII bytes, upper and lower case, and CR/LF, and each text runs under both case settings. I also add a million-character double-byte run that must count one hit per character in reasonable time.